The rule dialog does its own bookkeeping for its conditions. It keeps each condition keyed by the name and value texts its list shows. It replaces an entry when a condition with the same row comes in, and it finds the entry behind the selected line by matching that line's texts. The same hand-written setup code for OK, Cancel and Help is also repeated in several dialogs. I want this logic shared, so every dialog behaves the same and there is less to maintain.

Today ruleDialog keeps a vector of rowConditionEntry, each holding a row and a condition. addCondition runs find_if over that vector for a matching row. If it finds one, it erases it and logs "Replace existing". It then pushes the new entry to the back. findSelected takes the first selected index, reads that line's texts, and returns an iterator plus the position, or nothing. Keying on displayed text, and looking it up again, is general machinery with nothing to do with conditions. So I am moving it into a templated rowStore<condition> with three operations. replaceOrAppend reports whether an entry was replaced, which keeps the log message. find takes a row and returns a pointer or null. rows() lets addConditionRebuild refill the list. The selectedEntry and findSelected pair, together with the optional and algorithm includes, can then go.

One hazard stays. The condition dialog's OK changes the store while it is still open. So onEditClick must keep copying the condition before calling display, and must not hold the pointer that find returns. How the store learns the row key, and whether it keeps the order that erase-then-append gives today, still needs a look, because rowOf remains on ruleDialog. Tests should check four things. Adding a condition with an existing row replaces it instead of duplicating it. The result is true only in that case. The rebuilt list matches the store. Editing with no selection, or on a line that matches nothing, does nothing.